The inverse polynomial fit forms its grid sums two doubles per vector instruction. It should also be able to form them four at a time on processors that allow it, and it has to give bit-for-bit the same coefficients either way. The equivalence test checks only the single path that Compute_Inverse_Poly takes. On an AVX2 machine that is the wide path, which leaves the two-at-a-time path with no check against the straightforward reference loops. Both widths need to be pinned against the reference on every calibration the test already covers.

The test helper FitsAgree copies the input record twice. It fills inv_xcoef and inv_ycoef in both copies with a sentinel, runs Compute_Inverse_Poly on one copy and ReferenceInversePoly on the other, and then memcmps the ten entries of each array. It also requires inverse_ready to be 1 on both. That was enough while the grid sums had only one width, pairs of doubles under SSE2. I am making the summing generic over the vector width, and Compute_Inverse_Poly will go through FitInversePolynomial, which picks the widest width available. On an AVX2 machine the existing test would then exercise only the four-wide code, and the pairs code that every x86-64 processor falls back on would go unchecked.

I want one test helper that checks both widths against a single reference run. I compute the reference once. Then I loop over in_pairs in {false, true}, making a fresh copy of the input for each pass and filling its coefficients with the sentinel. For false I call Compute_Inverse_Poly, which still covers the public entry point and whatever width it chooses. For true I call FitInversePolynomialWith with kGridSumsInPairs. I considered asking for kGridSumsInQuads directly instead of Compute_Inverse_Poly. On a machine without AVX2 the header says the quads request falls back to two at a time, so calling Compute_Inverse_Poly covers the same ground and also keeps the public path under test. Where AVX2 is present, it is the quads path. Where it is not, the first pass repeats the pairs check. That costs nothing and is still a valid check.

Every fitted value must be bit-identical, so the memcmp stays byte for byte. Because the whole array is compared and the sentinel is written to every entry first, the entries beyond the order's term count are also checked: they must be left untouched by both the fast fit and the reference. A failure message has to say which way diverged, so I stream a label, either "grid sums in pairs" or "Compute_Inverse_Poly", before the per-term dump. I also put the label in front of "inverse_ready not set". The helper returns on the first mismatch, which is fine because each failure names its path.

The per-term output keeps the same format, only rewrapped. The reference's inverse_ready is checked again on each pass. That is redundant but harmless, since the reference record never changes after its single run. The file's top comment and the helper's comment need updating to say that the grid sums are tested four and two at a time.

Outside this file, the header declares GridSumsWidth, GridSumsInQuadsAvailable and FitInversePolynomialWith. The implementation templates GridSums on both N and W, and AddGridPoint is made always_inline so that it picks up the instruction set of the function that calls it. The benchmarks get side-by-side pairs and quads captures. The existing tests, realistic calibrations of orders 1 to 3 plus degenerate polynomials, now run both widths through this helper. No new test cases are needed.